Every dialog builds its push buttons by hand: it creates a QPushButton with a caption and then sets the object name on a separate line. The same few lines are repeated across the settings, about, cleaning, status report, consistency and main windows. The duplication should go, so that buttons are created one consistent way everywhere and their object names stay reliable.

In SettingsDialog the save button is built with a new QPushButton captioned "Сохранить" and then given the object name "btnSave" on the next line. Other windows do the same: the about box, the cleaning window, the status report and the main window. The consistency window even keeps its own private helper for it. I want one shared builder in a common controls header. Each call site then becomes a single makeButton call that takes the object name and the caption, and the dialogs only need to include Controls.h. This is better than copying the consistency window's local helper into each file.

The object name has to stay exactly the same, "btnSave" here, because tests or lookups probably find widgets by that name. The connect to btnSaveClick through runCommand stays as it is. A test should check that a button named btnSave exists with the caption "Сохранить" and that clicking it still saves.